The Qt audio code sits in the global namespace. The libsndfile/libsoxr decoder lives under the Qt backend even though it has nothing to do with Qt, and it carries its own copy of a path basename helper. The decoder should become a backend-neutral component in its own namespace, and the Qt audio classes should move into a Qt namespace. That keeps names from clashing and lets other backends reuse the decoder.

Today AudioMixer, QtAudioPlayer and MixerVoiceListener are global symbols. The decoder is included from platform/qt/SoundFile.h, and its source defines a private baseName. I'm moving the decoder to platform/sndfile/SoundFileDecoder.h inside platform::sndfile, and it will use the shared platform::baseName. The mixer and player move into platform::qt and refer to sndfile::SoundFileDecoder. I could have just wrapped things in a namespace and left the decoder under qt/. But the decoder's only real dependencies besides the platform headers are libsndfile and libsoxr, so it belongs beside the other backend pieces.

The headers need forward declarations wrapped in the new namespace. Otherwise a global SoundFileDecoder declaration stops matching the real type. MixerVoiceListener moves into its own header, and the player and recorder factories split into separate headers. The build lists and any other users of these classes probably need updating too. The tests only need the new includes and using-directives. The existing decoder tests should keep passing unchanged, including the check that refused files get a description naming the file, which now comes from the shared helper.